Loading a preset or restoring host state should leave the global bypass exactly as it is. Today a preset load restores a remembered bypass value, which can undo a change the host made in the meantime. A tree that carries its own bypass entry may also override it, and every state restore reports a bypass change to the host even when nothing changed.

Right now `applyStateTree` appends a PARAM child holding the bypass parameter's live value. It never removes a bypass child the incoming tree may already have. JUCE matches a parameter's child by "id" alone, whatever its type, so an existing entry could probably shadow mine. Because the tree cannot be trusted, `PresetBar` records the bypass before the load and sets it back afterwards. That reset can overwrite a host change made during the load. I'll move this into a shared helper in the slot-tree functions. It drops every direct child whose id names the bypass, then appends one PARAM child with the parameter's current value. That value can be ahead of the tree until JUCE's timer flushes it.

With that in place, `PresetBar` no longer needs to put the bypass back. It only refreshes the overlay. `setStateInformation` should begin a gesture and notify the host only when the restored value differs from the current one. The test should restore several times with the audio thread running, across all before/chunk combinations. It should check for exactly one gesture and one change when the value differs, none otherwise, and no changes outside gestures.